Two effects, the glow blur (fxPS2Blur) and the directional blur, each draw in two steps: a first pass from the input into a temporary texture, then a second pass from that texture into the output. Both carry the same hand-written sequence to do it. Any effect that needs two passes should be able to express it simply, with the setup and its edge cases living in one place.

Today both effects' update() end with the same block. It gets the input's size and returns if the size is not positive. It saves the framebuffer binding with gpu::FramebufferScope, since making a texture binds its framebuffer, and borrows a texture of that size. Then a file-local helper, runFirstOfTwo, draws the first pass into the borrowed texture, points the second pass's first source at it, and reports whether to go on. The second pass goes through drawPass with remember set to false, because its source is new each time, and remembering it would wrongly skip draws. runFirstOfTwo also checks size.positive() again after the callers have already checked it, so that check is redundant.

I want one protected method on EffectOperator, next to drawPass, that does the whole sequence. The size check moves before the borrow, a null borrowed texture returns early, and the second pass is taken by value so the method can set its source without touching the caller's copy. The callers shrink to one line each and can move their second pass in, and the helper goes away. The header then needs gpu/output.h for the scope and texture types. Behaviour should not change. Existing render tests of both blurs should still match. I should also check that a zero-sized input still leaves the last output in place, and that repeated updates still redraw the second pass.